The trace of sound events is inexact. It infers play, pause, resume and stop by comparing each shared sound's source once per frame. So two changes to one sound within a frame show up as one. A restart has to be guessed from where the offset sits. We want every play, pause, resume and stop traced as it happens. A level's load should also appear after its "loaded" record, not before it.

Today SoundWatcher keeps a Look per live sound in the bank: whether it has a source, whether it is playing or paused, and its offset. Once a frame, compare diffs each sound against its last Look. It calls a jump away from the expected offset a restart, using OFFSET_TOLERANCE and wrapping looped sounds, and it fabricates stops for every sourced sound in level_unloading. This is lossy by design. Several changes within one frame collapse into one, and a sound started and stopped between two looks never appears. I'd rather have the events come from where they happen. The engine gets a sound_observer callback, and Sound::play, stop, pause and resume notify it. resume reports "play" when the source was not paused, because a finished source that gets resumed starts over. With that, SoundWatcher and its per-frame bookkeeping go away entirely, and whoever drove compare and level_unloading needs a look.

One ordering problem comes up with direct events. Sounds played while a level loads would hit the trace before the level's "loaded" record. So TraceWriter gets hold, release and discard. While a hold is active, write buffers each line. release records the first line and then emits the buffered ones, and discard drops them, for a load that is abandoned. release has to tolerate being called without a prior hold. A test should pin two things down. A play followed by a stop in the same frame yields both records. During a held load, the "loaded" record comes first, followed by the held sound events in order.